A swap record can keep the spend that finished the swap, but only as an outpoint, a spending txid and a height. Nothing records which block held that spend, so a later process cannot tell whether a reorganisation has removed it. The record also has no place for the counterparty's raw Setup transaction. I want the record to store the exit's block hash and the counterparty's Setup bytes. Every record already on disk must still read unchanged, and its exits must simply name no block. Layouts that cannot be valid must be refused with a clear error.

Today the record has two layouts. Version 5 is the base form. Version 6 is used only when a settled exit is present, and it sets flag bit 0x40 and appends the exit with its height. Any other version byte is refused with "swap record: unknown version", and the existing layout test checks this by relabelling the v6 bytes as 7. Without a block hash the recovery side has no choice: it can only wait until the spend is deep enough and then trust it for good. It cannot keep an exit as soon as it confirms and then reopen the swap if that block leaves the chain.

I will add a version 7 rather than widen version 6. Earlier builds wrote v6 exits, and those bytes have to keep their meaning: a v6 exit reads back with block_hash set to nullopt. In version 7 the exit carries 32 hash bytes right after its height. The counterparty's Setup goes in under flag bit 0x80 as a length-prefixed blob placed after our Setup. The writer should still choose the smallest version that fits. A record with neither new field stays v5, and a record with only a hashless exit stays v6. That way existing bytes never change just by being rewritten. A consequence is that a hashless exit cannot sit beside the counterparty's Setup, because v6 has no slot for the Setup and v7 always expects the hash. So record validation has to refuse that combination with "settled exit does not name its block".

There are edge cases. A version 7 record that carries neither an exit nor the counterparty's Setup has no reason to exist, so the reader refuses it with its own message. The old v6 bytes relabelled as 7 now fail with "swap record truncated", because the hash is missing. Version 8 takes over as the example of an unknown version. Other code has to follow: the flag constants, the encoder and decoder, check(), and the store's write-once rules for the new Setup field. The recovery driver also needs updating, since it stores exits with their blocks, and probably the phase transitions that let a reorganised completion or refund be reopened.

The test should pin down the following. A v6 exit reads back with no block. An exit with a hash encodes as version 7, is exactly 32 bytes longer than the v6 form, ends with the hash bytes, and round-trips. With a 3-byte counterparty Setup added, the flag byte at offset 111 is 0xFF and the record grows by 4 + 3 bytes. A record with only the Setup is v7 and is v5 plus 4 + 3 bytes. The bare v7 and the hashless-exit-beside-Setup cases give their exact errors.